The simulated camera's stage can be set or moved only in specimen units. No caller can read back where the field centre is now, move the specimen by a given number of live-picture pixels, or change the stage's slow drift. Tests and demos that drag the slide, or that measure drift, need all three through the module driver.

The module driver offers SimSetStage, SimMoveStage, SimSetFocus and SimSetFaults. Each takes View(false), returns -1 when there is no view, and otherwise forwards to the camera and turns a bool into 0 or -1. The camera is getting ReadStage, MoveStageByPixels and SetStageDrift, and the maker library exports matching NRCamera_Sim_* entry points. The driver needs three members in the same style so the pointer types in the shared header can be served: SimGetStage, SimMoveStagePixels and SimSetStageDrift. I keep the work in the camera so the driver stays a thin forwarder. The camera already knows the flips and the units per output pixel, so I don't compute pixel conversions here.

Edge cases: SimGetStage writes through four output pointers. A null in any of them returns -1 before anything is written, which matches the check the library export makes. A missing view also returns -1. Non-finite pixel deltas are rejected inside the camera. The declarations go in the driver's class header. A test should read the stage, move it by a known pixel count with and without flips, and check that the position moves by minus that count times the units per pixel, with the sign reversed on a flipped axis. It should also check that a drift of 0 leaves the position fixed.